Renumbering and duplicating objects each walk an object's element chain with their own hand-written loops and limits. Duplication does not even check that the next element lies inside storage, so a damaged chain can make it read out of range. Both should follow chains the same bounded way, and a duplicated element should be marked as changed.

Right now renum_obj stops when an element number is not positive or not below num_elem_strage, and caps the walk at num_elem_strage steps. dup_obj only checks e > 0 with the same cap, so a next_elem past the end of storage is used as an index. It also copies each element by hand, saving and restoring next_elem, and never marks the copy changed. I will use the shared chain walk (obj_elems) in both places. It rejects any first or next element outside storage and cuts looping chains, so the bounds live in one place instead of being copied into each loop.

For the copy I will use copy_elem_value, which keeps the destination's next_elem and calls mark_elem_changed. The source still has to be looked up after append_elem, because that call may move the storage. Tests should cover a chain whose next_elem points past storage, a looping chain in both functions, and check that the duplicate's elements match the source and are marked changed.